Assigning a value to a lookup field on a dataset does not behave like picking from a lookup combo. Today the value is stored on the lookup field itself, and the underlying key fields do not change. Setting a lookup field should find the matching record in the lookup dataset and write its key into the source key fields. An empty or null value should clear them. If the lookup is not fully configured, the assignment should fail with a clear "cannot be modified" error.

Right now TField::SetAsVariant always calls StoreValue(ConvertValue(v)). For a fkLookup field that only overwrites the displayed, calculated value. FKeyFields is never touched, so the change is lost the next time lookups are recalculated. The assignment should go the other way: search FLookupDataSet on FLookupResultField for v, fetch FLookupKeyFields, and put the result into FKeyFields through FDataSet->SetFieldValues. I keep the plain store path when the dataset is in dsCalcFields, because that is how the calculated lookup value itself gets written. If the lookup dataset or either key list is missing, I raise DatabaseError.

For null or empty input, or when no record matches, the keys value is Null. With a single key field, SetFieldValues can take that Null. With several key fields I clear each field separately, since a scalar Null probably can't be spread across them. I expect Resync, CursorPosChanged and UpdateCursorPos to become public, likely for the lookup plumbing. Tests should cover a single key, a compound key, null input, no match, and an unconfigured lookup raising the error.